The presentation routines for pieces (showing a figure, presenting a piece, showing its text), stopping animations, and waiting for time or sound are free functions. They reach the core through a globally installed services context. Forms and tests therefore depend on hidden global state and on core internals. These routines should belong to the services object that a form is given, so that they work over an environment the caller supplies. Tests can then drive them with their own state and their own lesson.

Today this header declares Mostra_Figura, Apresenta_Peca, Apresenta_Peca2, Mostra_Texto_Peca, Para_Animacoes, Espera and Aguarda_Som as free functions. Their implementation keeps a file-static generation counter, geracaoAnimacoes, that Para_Animacoes bumps and running scripts watch. Aguarda_Som reads contextoServicos().nucleo->Tocando, and Espera pumps events through detail::Espera_Eventos. Tests have to install a ContextoServicos globally to observe marks and lesson stops. I want these routines to become members of Servicos. The counter becomes the member geracaoAnimacoes_. The waits use a Rodadas helper bound to *this. The sound check goes through amb_.Tocando() on an AmbienteServicos interface rather than the global nucleus. figura and mostraNoEstagio become members too, because they resolve paths through the core. poeMovel stays file-local and takes a ready QPixmap. I prefer this to keeping the free functions as thin wrappers over a global Servicos, which would only move the hidden state somewhere else.

So this header keeps only RoteiroAnimacao and Le_Roteiro, which are pure parsing, and drops its QLabel and QWidget forward declarations. Callers, including the activity contract header and the forms, must switch to the Servicos instance they are handed. The test helper becomes an AmbienteDeTeste with a Servicos built over it. Tests should pin down a few things: Para_Animacoes stops a running script; Espera returns at once for 0 or less; Aguarda_Som ends when Tocando clears; and a missing figure leaves the stage image unchanged.